The category breakdown list shows only the short, rounded amount for each category, so there is no way to see the exact figure. Other lists are getting an exact amount alongside the short one. This list should expose the same, and it has to follow currency changes.

CategoryListModel::data currently answers the label, value, colour, amountText (from formatAmount) and shareText roles, and roleNames maps only those five. When setCurrency changes the code on a non-empty model, it emits dataChanged over every row for AmountTextRole alone. The QML delegates therefore have only the compact text to work with. Transaction rows, asset allocation rows and search results are getting an exact string from formatAmountExact, and this model should match them under the same role name, amountExact, so delegates can read it the same way everywhere.

I add AmountExactRole at the end of the Role enum in the header so the existing role numbers stay the same. data returns formatAmountExact(e.value), and roleNames gains the amountExact entry. The exact text also depends on the currency, so setCurrency has to include the new role in its dataChanged emit, or it will show the old symbol after a switch. The empty-model guard stays as it is. A test should check that a row's amountExact is the exact formatted value and that a currency change signals both amount roles.